The traffic figures on different screens are each formatted by their own hand-written unit ladder. They differ only in where the ladder starts (bytes or kilobytes), which units it includes, how many decimals each unit gets, and whether a space separates the number from the unit. Every copy has to repeat the zero rule, the boundaries and the rounding, and they can drift apart. I want one shared way to turn a byte count into a traffic text, or into a number and a unit. Each screen should pass only its own steps and separator, and tests should pin the exact output.

Right now `HomeFormat::trafficBytes` writes its ladder out by hand. It returns "0B" below one byte, the plain integer with "B" below 1024, then `NumberFormat::fixed` against 1024, 1048576 and 1073741824 with one, one and two decimals. Other screens probably carry similar copies with a space before the unit, a kilobyte-first ladder, or a terabyte step. The arithmetic already lives in `NumberFormat::bytesIn`, which divides by 2^shift with exact integer ratios. The thing that keeps getting duplicated is the choice of step.

So I am adding a small step description to `NumberFormat`: a shift, a decimals count and a unit name. One function picks the largest step the value reaches, or the first step when the value is below all of them, and returns the number and unit separately. A second function wraps that into a text with a separator. It keeps a fixed "0" plus separator plus "B" for zero and negative values. I could have hard-coded one ladder and added flags for "no space" or "start at KB". But the screens really differ in their tables, and passing the table is both shorter and more honest than piling up flags. Home's version then becomes a single call with an empty separator.

The tests have to fix the behaviour the old code had and the new cases it must handle. In the table that starts with bytes: 0 and -7 give "0 B", 1023 stays "1023 B", and 1024 jumps to "1.0 KB". 2^20 and 2^30 hit the MB and GB edges, and five TiB with no TB step reads "5120.00 GB". In the kilobyte-first table, values below 1024 still take the first step, so 512 gives "0.5 KB" and 1 gives "0.0 KB". Zero still reads "0 B" because the zero rule wins over the first step.

Rounding needs its own rows. Exactly 1.25 MiB must give "1.3 MB" and 9/8 GiB must give "1.13 GB", which pins ties going upward. GiB minus one stays on the MB step and rounds up to "1024.0 MB". That is odd-looking but correct, because step choice uses the raw value, not the rounded one. The maximum `qint64` must come out as "8589934592.00 GB" without overflowing, which probably depends on `fixed` staying in integer arithmetic. The no-separator rows cover "1024.0KB" and "0B", which is Home's exact current output.

A data-driven test can't easily carry an `initializer_list` in a column. So I tag each row with a table name, "B", "KB" or "none", and pick the call in the test body. That keeps the three real configurations readable.

For the number-and-unit function I test separately with a ladder that has zero decimals on KB and a TB step. 300 bytes gives "0" and "KB", proving the first-step fallback also applies when decimals are zero. 5 MiB gives "5.0" with "MB", and 2^40 gives "1.00" with "TB". The remaining screens still need a look, so each can switch to the shared call with its own table and separator, and its old ladder can go.